In the analysis table the XY column holds more than the yes/no flag: after the flag come the positions where the sample's label is drawn, as in "oui | 120 | 340". Double-clicking an XY cell, or setting or clearing the whole column, replaces the entire cell with "oui" or nothing, so those label positions are lost. The same happens when labels are shown or hidden from the group choice. Only the flag should change. The positions must stay exactly as they were, and toggling a cell twice should give back the same text.

Right now `SelectionColumns::double_click` treats XY like any other flag column, through `is_flag_column`. It writes "oui" when the trimmed cell is empty and "" otherwise. The `fill` lambda in `column_action` writes the same text into every row. Both work on the whole cell, so anything after the first '|' is thrown away. `GroupChoice::set_label` and `show_all_labels` do the same thing for XY.

I'll add an XY branch in `double_click` before the generic flag branch. It reads the first field of the cell, appending a blank so a bare flag still parses, and decides from that field alone. It then rewrites only that field through `with_first_field`. A cleared flag becomes five blanks rather than an empty string, which keeps the text aligned when it is set again. With that, "oui | 120 | 340" becomes "      | 120 | 340" and then goes back to the same bytes. For column actions, `fill` can route XY rows through `with_first_field` too. In that case a cleared flag becomes an empty field, giving " | 120 | 340". In `GroupChoice`, the XY path gets the same treatment, while Piper keeps writing the whole cell.

The existing `FlagsAndPiperLetters` loop has to expect five blanks for XY after the second toggle instead of "". A new test should cover several things: a double-click that clears a flag while keeping the positions, a second toggle that restores the cell byte for byte, and setting a flag on a row whose flag is blank. It should also check the column-wide clear and set across two rows with different positions. The group-choice side should get a matching test. It shows that a cell with no positions still ends up as just "oui".